When the app opens straight into the Status view, start-up stalls: before GTK even begins, it waits for the systemctl runs that report the monitored units' states. The state folder is already read on a thread while GTK starts, but those systemctl runs, the slowest part, still block. I want them to overlap GTK's start-up too, so the window appears sooner. systemctl should still run with the environment as it is at that moment, not one GTK's start-up has changed. The Status text must read the same as before.

Today `preload_view` calls `view_live_facts(mode)`. For `ViewMode::StatusView` that means `gather_live_facts(UnitStates::Query)`, which runs the is-enabled and is-active queries for every monitored unit before returning. They already run side by side, but the caller still waits for the slowest. Only the state-folder read goes to a thread, and it is kept there on purpose because it touches files only, never the environment that GTK's start-up may change. systemctl is different: finding it in PATH and starting it read the environment, so I cannot simply move `gather_live_facts` onto a thread.

My plan is to take a copy of the environment now, with `ProgramEnvironment::current()`, and let a thread run `query_unit_lines` against that copy. `RunOptions` gains an environment pointer, and `systemctl_query` passes it through, so the thread reads neither `environ` nor `getenv` while GTK may be writing them. This keeps the rule that whatever reads the environment sees it as it is when the preload is made. The rest of the live facts are still gathered at once with `UnitStates::Skip`. `view_live_facts` takes the unit choice as a parameter, defaulting to Query, so the ordinary `load_view_text` path behaves as before. The future is stored in `ViewPreload::unit_lines`. `show_view` moves its result into `live->unit_lines` only when the preload matches the view being shown.

Edge cases. `std::async` with `launch::async` may throw `std::system_error` when no thread can be made. In that case I run the query inline with the same copy, which is what the old code did in effect. `live` is always engaged for Status, so writing into it is fine. After the first `get`, both futures are invalid, so a later `show_view` loads afresh. If the preload goes unused, the future from `std::async` blocks when it is destroyed. That only delays teardown.

Tests should check three things. The preloaded Status text equals a fresh load. The copied environment's PATH is searched, with the first PATH entry counting and an empty or missing PATH falling back to the default folders. A preload for another view leaves unit lines untouched.